Code that works with border-band records names its StretchSpec parameters and locals `spec`. That word is vague and sits oddly next to other spec-like values. We want one descriptive name used everywhere: in the DPI scaler, the render interfaces and implementations, their comments and the tests. Behaviour stays exactly as it is.

Right now CDPI::ScaleStretchSpec takes `StretchSpec& spec` and scales its left, right, top and bottom fields by Factor(useHalf) through scaledField. The IRender family uses the same generic `spec` for LoadImage, DrawStretched and splitBackground, and so do the interface comment and the render and DPI tests. A reader can't tell from the name that it holds background border bands. I'm renaming it to `stretch` throughout, the same way everywhere, so the header declaration, the definition and every override match. I'm not changing any type or signature beyond the parameter name, so overrides and call sites still compile. The scaling arithmetic and the mode field it leaves untouched stay exactly as they are.

The only risk is missing an occurrence, such as the IRender comment that describes the parameter. Parameter names in declarations don't affect overriding, so a missed one would compile but read inconsistently. The existing tests, such as the one checking that 7.5 truncates to 7 and that mode stays 1, get the local variable renamed and should pass unchanged. No new test is needed.